Each stored line keeps a per-token table that maps a position to its compiled expression, and every entry is a 32-bit integer. That is wider than a line can ever need, so memory is wasted on long programs. The table should be narrower, with a build-time guarantee that the index still fits.

Today `LineCode::expressionAt` holds one `int32_t` per token position. Each entry is either `kNone` (-1) or an index into `expressions`. In `TranslateExpressionAt` I bind a reference to that entry. On a miss I push a new `CompiledExpression` and store `expressions.size() - 1` cast to `int32_t`. A stored line's listing is bounded by `kMaxLineLength` characters, and every token takes at least one of them, so the index can never come near the 32-bit range. I'll add a `LineCode::Slot` alias set to `int16_t` and make `kNone` and the vector use it. I'll add a `static_assert` that `kMaxLineLength < 32767`, so a later rise in the limit fails to build instead of silently truncating. That needs the header to include `interp/limits.h`.

In this function, both the reference and the cast have to use `LineCode::Slot` and not a hard-coded width, so the alias stays the single point of truth. The read path still casts `slot` to `size_t` after the `kNone` check, so a negative value never reaches the index. Any other code that touches `expressionAt` or compares against `kNone` probably needs a look. A test should translate many expressions on a line of maximum length and check that each slot maps back to the right expression.